The configuration dialog accepts any serial port name, although the settings hold at most 11 characters, so a longer name cannot be stored as typed. Ok should refuse such a name, say what is wrong (the name, its length and the most that fits), and stay open with the port entry focused. The existing refusal of unusable step sizes must keep working.

Today TForm_Config::accept() checks only the step sizes. It reports a bad one in m_stepSizeMessage and focuses that entry. The step entries are a local StepSizeEntry subclass of DecimalEntry. It remembers the loaded value and returns it until the operator edits the entry, so 0.0125 or 1e10 survive a confirm. DecimalEntry now does this itself, with load() and enteredValue() as the fast-key form uses them. I drop the subclass and build plain DecimalEntry objects through a small factory. The header then forward-declares DecimalEntry, and StepGroup holds DecimalEntry pointers.

For the port name I could add a second label, but one refusal at a time is enough. I turn the message label into a general m_refusal and split accept() into refuseLongPortName() and refuseUnusableStepSize(). Each one fills the label, focuses the culprit and returns true, and Ok closes only when both return false. Both texts are built once with tr() and kept as members with their placeholders. The label's object name changes to refusalMessage, so any test that looks it up needs updating.

Edge cases: a name of exactly 11 characters passes and 12 is refused. I still need to check whether the settings count characters or bytes. Tests should pin that boundary, the message text with its three values, the focus on the port combo, and that the dialog stays open. They should also confirm that step-size refusal and exact round-tripping of loaded steps still work.